The Invalidate Node dialog always runs its procedure with every transport built into the program. There is no way to hand it a chosen set of transports beyond the local COM port. Tests and other callers need that, the same as for downloads. When no set is supplied, the behaviour should stay as it is now.

frmInvalidate builds its InvalidateProcedure from the host, a serial-device factory and the prompts. It passes nothing that would shape the procedure's transports. The procedure's constructor is gaining an optional TransportSetFactory. If that factory is empty, Run falls back to the build's own transport set. The dialog is the natural place to pass it through, so I add a trailing TransportSetFactory parameter that defaults to empty and move it into m_procedure.

I put the new parameter last, after parent, rather than among the existing ones. That way current callers that stop at parent still compile unchanged. The alternative would be setting transports on the dialog after it is built, but the procedure takes them at construction, so a setter would not line up with it. The header comment needs to say that an empty factory means the build's transports.

A test should check two things. A dialog built with a custom factory should have its procedure open through that set. A dialog built without one should behave as it does today.